A lone literal search is meant to skip counting lines, since it never shows line numbers. Today only the block hand-out honours that; the fast skipping of lines that cannot match still counts every line feed. That counting should also stop when nothing needs it, without changing any output.

Today `lineNumbersUsed` in the block search decides, from `display == DisplayMode::LineNumbers` or `!needleDecides`, whether `handOutBlock` counts line feeds. Meanwhile `skipPiecesWithout` and `skipPiecesCountingHits` always run `countLineFeeds` over what they skip, so the lone literal case still pays there. I plan to make the decision once in `planFastPaths` as a `countsLines` field on `LineSkipping`, defaulting to true, and pass it down to both skip functions. There is one more condition: `skippedAreHits`. With it, `skipLines` adds the skipped count to `hitCount` as well, so those lines must be counted even with no numbers shown. Having the block path read the same field keeps the two paths consistent. `lineNumbersUsed` then goes away.

With `countLines` false, `skipPiecesWithout` returns 0, but the reader must still advance and `skippedBytes` must be unchanged. The extra piece added for the stream's last unterminated line still needs a look, so that it is not counted on its own when counting is off. Hits in `skipPiecesCountingHits` are always counted. Existing unit callers pass true. A test should check that a literal search with counting off finds the same matches, and that counts stay right with `skippedAreHits`.